The mock control server forgets the app type a node reports when it registers. A connector's app node announces itself as "zantrobel", much as a real control server keeps Hostinfo.App, but devices never carry it. We need it recorded and kept current across new registrations, re-registrations and pending interactive logins.

Right now registerNode reads the machine key, hostname, auth key, tags and os from the body, and nothing more. Device, NewDevice and PendingLogin have no field for an app type, so a node that says it is a "zantrobel" app node looks like any other node. I'll add an app string to all three, defaulting to empty, which means no app, and phones always have none. Whatever decodes from the body goes into NewDevice when an auth key creates a device. For the interactive path it goes into PendingLogin, and completeLogin copies it onto the new or returning device.

Every registration has to report the app anew, the way map requests carry Hostinfo. So for a known machine key I set the device's app before the early return for an unexpired key. I also refresh it on a login already under way, rather than keeping the first value. A node that stops reporting an app gets cleared back to empty. Tests should cover that, along with the auth-key path, the interactive path on both new and known devices, and a re-registration that changes the value.